Today the admin daemon applies a change on the strength of the user token alone, and anyone can compute that token from a name. An operator should be able to require that each change carries the named person's password, sent only over TLS. Without it, any client can act under any name.

This header holds the daemon's reply codes and texts next to each other, for example kWriteBoundCode 31016 and kPeerUnreachableCode 31013. The service side is getting a check that runs before a change is applied. It refuses when no password came over TLS, when the password does not match, when the proof line is malformed, and when the directory cannot be asked. Each of these refusals needs its own code and wording here so clients can tell them apart. I continue the sequence with 31017, 31018 and 31019 for the failures the client can fix. The "cannot check now" case gets 31050, which sets it apart from the others because retrying may help.

The formats name the requester through a %s. An unknown person and a wrong password deliberately share the kProofFailed wording, so the reply does not reveal whether an account exists. The unverifiable format takes a second %s for the prover's detail. The malformed text is fixed and promises "PROOF and 2 to 254 hexadecimal digits". The parser's bounds need checking to make sure they match that. Tests should pin each code and check that a token without a password changes nothing.